The art reader and the map reader each parse whole numbers their own way, so one input can be accepted by one and rejected by the other. The art reader rejects a leading '+' and counts the sign toward its length cap. Both should share one set of rules.

Right now `parse_int` rejects an empty word or one longer than 9 characters, with the sign counted. It allows only a leading '-', sums digits into a `long`, and checks the `lo`/`hi` range. `parse_number` in the map code accepts '-' or '+'. It rejects a lone sign and caps the digits after the sign at 10. Two copies of almost the same loop keep drifting apart. I could patch `parse_int` to match the map version, but that leaves two copies to drift again. So I'm moving the logic into one `parse_whole_number` helper taking `long` bounds and a `long` out, and making both functions thin wrappers.

`parse_int` keeps its `int` signature, widens `lo`/`hi` to `long`, and narrows the result with `static_cast<int>` only after the range check passes. That is safe because the value then lies within the `int` bounds. For the art reader this probably means a '+' prefix is now accepted and the length limit changes, so those callers need a look. Tests should pin down '+' and '-' handling, an empty word, a lone sign, non-digit characters, the digit-count cap, and values just inside and outside `lo`/`hi` in both readers.